The discovery responder answers each datagram by reading the shared host state, which means it takes the host lock. Two problems follow. A flood of discovery datagrams competes with the devices' real requests for that lock. In the other direction, a request that holds the lock for a while delays discovery answers. Discovery should answer from a copy of what it needs, kept current whenever the state changes, so that it never waits on the host lock and never slows the host down. Answers should still match the published state, such as the package, structure name, address and still-valid invitation codes.

Today `demande_pour_cet_hote` and `construire_reponse_maitre` take an `EtatHoteWifi` directly. The responder can only call them under the state lock, because it reads the package id, the structure's `nomOrganisme` (falling back to "Mon Entreprise"), the ip, the port and the invitations out of the live state. Each discovery datagram therefore contends on `EtatHotePartage::verrou`. That lock also guards every device request, so the two paths slow each other.

I would rather not copy the whole state per datagram or add a reader-writer lock around it. Instead I extract a small `InfosDecouverte` holding just what discovery needs: package, structure name, ip, port, and the invitation codes that can still serve, each with its expiry. Whoever changes the state publishes it under the state lock as a `shared_ptr<const>` swapped in under its own tiny `verrou_decouverte`. The responder reads the pointer without the state lock. The new lock nests only inside the state lock, never the reverse, and the comment on `EtatHotePartage` has to say so alongside the state file's writer. Both matching and reply building then take `const InfosDecouverte&`. The fallback name and the filtering of dead invitations move into `publier_decouverte`, so they happen once per change rather than once per datagram.

The catch is staleness. Any mutation path that touches invitations, structure, ip or port must call `publier_decouverte`, or discovery keeps answering from the old copy. Commands such as `maj_snapshot_wifi` probably need a look to make sure each one publishes. Expiry still works because the code keeps its expiry time and the caller passes `maintenant` at match time.

In this test file, the existing cases must go through a publish-and-read helper. That way they check the real path from `EtatHoteWifi` to the copy: the package-less host answering any package, sorted keys, escaping of a hostile structure name, and the default name when `nomOrganisme` is not a string. Elsewhere, a responder test should show that it answers while the host lock is held, ignores a change made but not yet published, and follows a change made through a command. That last case means new invitations answer and replaced ones no longer do.